Several source and test files no longer match the project's formatter output. Line wraps and the column alignment of brace-initialized test tables differ from what the formatter produces. I want the tree to be formatter-clean so that running the formatter changes nothing and real edits don't get mixed with whitespace churn.

In the IsDichotomous Doubles test, the `cases` table is laid out as aligned columns across its two rows. The fourth column is out of line. Its first-row entry, `{{}, false, 0, 0}`, sits two spaces short of where the formatter puts it, because the third-column entry in the second row, `{{4, 4, 9, 4}, true, 4, 9}`, is wider than the padding allows for. The same drift shows up elsewhere. Some calls and conditions are wrapped earlier than needed, probably for a narrower column limit than the current configuration uses. Some other test tables are packed or broken in ways the formatter would redo.

The fix is to take the formatter's output as it is rather than hand-tune the spacing. Hand edits would just drift again the next time someone formats the file. Nothing semantic may change. Every case value, expected result and trailing comment has to stay exactly as it is, and tables only get re-broken or re-padded. The check is that the existing tests still pass unchanged and that a second formatter run is a no-op.